The movie layer cannot yet tear down the per-movie records the rest of the code keeps. These are a handle holding a movie, its controller and its file, and the trio of I/O, playback and media records. Callers must close forks, files and image descriptions by hand and clear the records themselves. There is also no way to save a small reference movie that points at an existing movie's media instead of copying it. Both are wanted. Writing a reference movie over a file the movie still reads from must be refused, because that would destroy the source.

Today this file has the small pieces: QT_DisposeMovie nulls out and disposes a movie, QT_CloseMovieFile closes a non-zero reference number, and QT_DeleteMovieFile removes a file. Nothing combines them for the records. The QT_MovieData struct (movie, controller, resFileID) and the forward-declared playback and media records need disposers. So does QT_MovieIoData with its fileID forks and resFileID. Reference-movie creation is missing entirely.

For the handle record I dispose the movie, close the movie file and then the Handle itself, tolerating a null handle and a null master pointer. The controller field is always null here, because movies do not play in windows on this platform. I only null it and don't call any controller disposal. The extended disposer skips zero forks, closes the rest with FSCloseFork and zeroes each one. It keeps the first error across the forks and the movie file and clears the I/O record with GL_ClearBytes whatever happens. The playback record only borrows its movie, and no controller can exist for it here, so clearing it is enough. The media record's imageDesc handle is disposed before that record is cleared. Each of the three pointers may be null.

For the reference movie I take the target's path via PL_DataReferenceToPath. I make a fresh storage with CreateMovieStorage using createMovieFileDeleteCurFile, insert the whole duration of the source with InsertMovieSegment, add the movie to the storage, and close it. The insertion keeps the media data where it is. I always close the storage and dispose the temporary movie. On any failure I call DeleteMovieStorage so no half-written file is left. Flattening or QT_SaveMovie would copy or rewrite data, which is not what a reference movie is.

The dangerous case is a target that is the source itself or one of its media files: deleting the current file would wipe what the new movie points to. Comparing data reference handles directly won't work, because the same file can come as an 'alis' or a 'url ' reference. So I turn every reference into a path. The movie's own file comes from GetMovieDefaultDataRef, which needs to exist in the data-reference module and returns noDefaultDataRef for a movie with no file. Each track's media references come from GetMediaDataRefCount and GetMediaDataRef. I compare paths with stat on device and inode, which also catches hard links and symlinked spellings. When either path cannot be stat'ed, as when the target does not exist yet, I fall back to string equality. Lookups that fail are skipped rather than treated as matches.

Other changes: declarations and comments go in the header, GetMovieDefaultDataRef gets its declaration, and I add includes for track editing and atom containers plus sys/stat.h. The header's wording about disposing the playback controller with its clip region probably needs a second look against what the code actually does.

Tests should check the following. Null arguments are ignored by both disposers. The records come back zeroed even when a close fails, and the first error is the one returned. A reference movie written to a new path reopens with the source's duration and leaves the source untouched. Targeting the movie's own file, a hard link to it, or a track's media file gives paramErr and leaves that file intact. A failed store leaves no file behind.